The MIDI port code has no way to keep the system timer at 1 ms while an input is open. Without that, a poll that should wait at most 1 ms lasts a default tick of about 15.6 ms. The 1 ms request should be held only while an input is open and released every time. The emulated system used by the tests should count requests and releases, so tests can check that every request is given back.

The port code is about to call timeBeginPeriod(1) when it opens an input and timeEndPeriod(1) when it releases one. Its tests run against an emulated winmm, not the real one, and the emulated system has neither function. So I add both here, next to the MIDI entry points. Each one takes the system lock through Enter, like the others. Only a period of 1 raises timerPeriodBegins or timerPeriodEnds in the Report, and both return TIMERR_NOERROR. The header also needs TIMERR_NOERROR and the two declarations. ReportText needs two more lines, timer_period_begins and timer_period_ends, so that the text form of the report carries the counts too.

I count calls instead of keeping a flag because the real API wants begins and ends to match in pairs, and only counts show a leak or a double release. The test should cover three cases: an input whose start fails still holds the timer until the next open releases it; a failed open takes no timer; and closing twice releases only once. At the end, begins and ends should be equal.